When the audiometer test view measures hearing levels, the meter's transducer setting follows only the set-up's recorded microphone. It ignores the microphone that the last meter calibration check chose, which is the one actually screwed onto the meter. The measurement should follow the calibrated microphone when a check has chosen one.

Today CAudTestView::Links builds its MeterLink from the session, the key simulator and the services, and nothing else. A measurement page reaching the meter through that link therefore has no way to learn which microphone the calibration check picked. MeterLink now has a calibratedMicrophoneModel source, a function returning a QString. The view's seams already carry a calibratedMicrophoneModel, and I can't pass it straight into the aggregate initializer in Links because the Links constructor doesn't receive the seams. So I initialize the new member empty in the brace list, and right after constructing m_links in CAudTestView's constructor I assign m_seams.calibratedMicrophoneModel to m_links->link. Threading one more constructor parameter through Links would work too, but it adds noise for a single value.

The edge cases are an empty std::function and an empty returned string. Both mean no check has chosen yet, so the set-up microphone's setting should still apply. The test should set the set-up microphone to a model that needs transducer setting 1. With no calibrated model, and with "R5813", setting 1 should result. With "377B13", setting 0 should result.